When the chosen window does not fit the desktop, the game opens it anyway. On a 640x480 desktop, a player who picked the 800x600 window gets one that runs off every edge, and the title's icons are pushed out of reach. The same happens when a top panel leaves too little usable height. The window should instead open at the largest size that fits. The player's choice must stay saved so that it applies again on a bigger desktop. The system menu should describe the window as it really is, and closing the menu should ask nothing.

Today the start-up logic only guards against windows that are too large and sizes the window refuses to take. A saved large window (mode 3) that the usable area cannot hold, or a size the window refuses to take, falls back to the normal 800x600 window (mode 1), and that fallback is recorded in the settings, which then wait to be saved. Nothing checks whether mode 1 itself fits. The test pins this down with the case of saved mode 1 on a 640x480 desktop drawing in mode 1 with an 800x600 back buffer. It also assumes that the mode in effect always equals the stored mode, since it expects `mode` to be `c.modeChanged ? 1 : c.savedMode`.

What I want is a second step. After the existing fallback, if the usable area is still too small for the 800x600 window, the game opens the 640x480 one (mode 0). Unlike the large-window fallback, this step does not rewrite the settings. The player chose 800x600, and the desktop is what is lacking, so overwriting the choice would lose it for the next run on a proper screen. That breaks the old assumption, and the mode in effect can now differ from the stored one. The clearest example is saved mode 3 on 640x480. The settings still drop to 1 and are marked dirty, as the existing large-window rule does, but the window actually opens in mode 0. So the expectation on `mode` has to follow `drawingMode`, while `savedMode` and `clean` keep following `modeChanged`. The screen panel has to read the mode in effect, or closing the menu would see a difference and ask about applying it. That part probably still needs a look where the panel compares its choice with the current one.

The edge cases to cover are these. The usable height must count, not just the desktop height: 800x600 with a 568-pixel usable area falls to 640x480, while a bare 800x600 desktop keeps mode 1. A saved mode 0 on a small desktop stays as it is. Mode 2 on 640x480 stays mode 2 with an 800x600 back buffer, since it is not a window that has to fit. A 1024x768 desktop keeps mode 1.

In the unit test I am adding these cases and changing the 640x480 mode 1 case to expect mode 0 with a 640x480 back buffer and clean settings. I am also reformatting the case table to one case per line, because it is getting long. A desktop test on a real 640x480 X display with a window manager should check three things: the window area is 640x480 and lies inside the screen, the screen panel opens and closes from its icons without prompting, and the settings line still reads "1" after the game ends.